The parsing of a trailing UTC offset ('Z', or a sign followed by HH, HHMM or HH:MM) exists only inside the ISO timestamp reader. Other inputs that may carry an offset cannot accept the same forms. Every reader should accept and reject exactly the same offsets.

After the seconds and fraction, read_iso_stamp handles the zone inline. If the string ends there, the value has no zone. A 'Z' must be the last character and sets Stamp::zero. Otherwise it needs '+' or '-', and the remainder must be exactly 2, 4 or 5 characters, with the 5-character form requiring ':' at q[2]. It rejects hours above 23 or minutes above 59, stores offset_seconds, and maps a zero offset to Stamp::zero rather than Stamp::offset. That logic is useful to any reader that ends in an offset, probably a time-of-day parser. Copying the block would let the two versions drift apart.

So I'll move it into one helper that takes p, n, the current index i and the Stamp, and returns a bool. read_iso_stamp then ends by returning its result. The helper has to keep every rule above unchanged: no zone, a 'Z' followed by junk, a bare sign, wrong lengths, a misplaced colon, out-of-range values, and "-00:00" becoming zero. Tests should show that existing timestamp inputs give identical results for each form and each rejection. If another reader adopts the helper, its tests should cover the same cases.